Every request and response head is copied in full into a second header list while it is parsed, even though the untouched original is only needed when header logging is switched on. This costs copying on every request. Heads should be kept as they came only while they are to be logged, without changing forwarding, answers or log output.

Today, in ServeRequest, the thread reads the LogRequestHeaders switch from Stats only after ReadRequestHeader has already run. By then RequestHeader->Parse has copied Raw into Updated. SendResponseHeader reads Stats->LogResponseHeaders directly when it logs. For the parser to move Raw's lines instead of copying them, it has to know before parsing whether the head will be logged. So I will take both switches once per request in ReadRequestHeader, right after ReadHeader and before Parse. I will drop the later load in ServeRequest and keep the response switch in a member that SendResponseHeader uses. This also stops a switch that changes mid-request from being seen differently by parse and log.

The catch is that, when Raw is moved out, anything that reads Raw afterwards sees it empty. Parse still needs the first line, so the hand-over must come after it is read. DetermineTransferMethod reads Raw's Via header, so that has to come from a parsed field instead. A test should check that with both switches on, the before and after heads of the request and the response are logged as they came and left. With the switches off, nothing HEADER appears in the log, and forwarding and the answer stay the same.